Right now `qx print` only works with `--caps`. Given a job script, it stops and says printing job scripts is not built yet. That leaves no way to play a job script through the driver from the command line and get the resulting job to the printer's port, to a file, or to standard output. Make `qx print SCRIPT` do this. It should read and check the whole script before anything is sent, start from the printer's settings and apply any settings changes, report escape results and refused calls, and exit with a status that says whether the job reached its destination.

Today the command's callback has two paths. With `--caps` it calls RunCaps, which opens a device context and prints the records. Otherwise it fails with the message that printing is not built yet. The `script` positional and the `--settings` option are already parsed. `--settings` only means something for `--caps`, so its help text should say so, and I keep it limited to that.

I'll add a RunPrint path. It reads the script file whole and parses it with jobscript::ReadJobScript. If parsing fails, it fails through FormatScriptError before it resolves a printer or opens anything, so a malformed script never sends a partial job. The printer comes from `--printer` when given and falls back to the script's own printer line. That fallback goes through the existing ResolvePrinter, so the bundled default keeps working.

The starting settings record needs care. The printer's stored devMode might not belong to this driver. I accept it only when it is exactly settings::kRecordSize long and bytes 68 and 69 read 220 and 0, which I take to be the record's own version marker. Anything else falls back to SetDefaults built from the driver's description, loaded via LoadToolDescription from the driver's data file. On top of that record I apply the script's `set` lines first and then any `--set NAME=VALUE` from the command line, so the command line wins. I use AssignRecordMember because it is probably what `qx settings set` uses, and I don't want a second parser. Errors point at the script line or name the `--set` text. `play.changed` tells the player whether any `set` line or `--set` was applied to the record.

Output handling: `-o -` maps to /dev/stdout. Any other path is made absolute and normalized, probably because the spooler may resolve paths from somewhere other than the shell's working directory. When the job goes to stdout, escape results must move to stderr so they don't corrupt the job stream. That is why JobNotes carries a toStdout flag. Refused calls always go to stderr. Only the first ten are printed with their line, and a total follows if there were more, so a noisy script doesn't flood the terminal. Page progress uses a carriage return and only shows when stderr is a terminal and the job has more than one page. Any note or the end of the run closes the progress line first.

I'll ignore SIGPIPE before playing. If a reader downstream of stdout exits early, the write should fail and come back as an unreached result with a message, instead of the process dying silently. When the result is not reached, I report the script name, the failing line if there is one, and the error, and exit 1. The footer documents the exit codes 0, 1 and 2, with 2 for wrong usage, which I assume the CLI layer already produces. Running with no script and no `--caps` gives a usage-style failure message.

Tests should cover these points. A malformed script exits 1 and writes nothing to the output file. `-o FILE` produces a job file, and `-o -` puts job bytes on stdout with escape notes only on stderr. `--set` overrides a script `set` for the same member. A bad assignment reports the right script line or the `--set` text. A printer whose devMode is the wrong size falls back to description defaults. More than ten refusals ends with the summary count. Reaching the destination exits 0. I also still need to check that the build links the jobscript, spooler and settings libraries into qx.